The check that a downloaded release file matches its manifest entry has its own hand-written open, stat and read loop. Several other places in the project that read a regular file by name carry near-copies of the same loop, each with slightly different handling of links, folders, FIFOs, oversize files and files that change while being read. This check should go through the same shared file-reading path as those places. Its messages must stay the same for unreadable files, links, non-regular files, size mismatches and hash mismatches, and large program files must still never be held in memory.

Today `CheckReleaseFile` opens the path itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It fstats the result and refuses anything that is not `S_ISREG`, then compares `st_size` with `listed.Size`. After that it reads in 64 KiB chunks into a `QCryptographicHash`, stops once the running total passes `listed.Size`, and finally compares the total and the digest. That is the same shape as the readers in the text-file code, the log reader and the trash info reader. All of those are moving onto one reader that sorts its outcome into Ok, Missing, Link, Folder, NotRegular, TooLarge and Failed. Keeping a private copy here would leave one more place that handles links, FIFOs and growing files in its own way.

So I call `platform::ReadRegularFile` with `maxBytes` set to `listed.Size`, hashing enabled and `keepBytes` off. A program file can be large, so it must be hashed as it streams and never buffered. I map each status back onto the existing messages. Missing and Failed become "it cannot be read" with the reported errno. Link becomes the same message with `ELOOP`, which is what the `O_NOFOLLOW` open produced before, since links are not followed here. Folder and NotRegular become "it is not a regular file".

TooLarge is the case I have to think about. One byte past the listed size already means a different file, so I let TooLarge fall through with Ok. The size comparison against `read.size` then reports "it has N bytes, the release lists M". That only works if the helper fills in `size` from the stat even when it stops early. I need to confirm that in the helper rather than assume it.

After the size check, a file that grew or shrank during the read shows up either as a non-Ok result or as `read.length` differing from `listed.Size`. Both should produce the hash message, as the old `total != listed.Size` check did. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` includes are no longer needed in this file. `<cerrno>` and `<cstring>` stay for `ELOOP` and `strerror`.

Tests should pin down each outcome:
- an exact match returns an empty string;
- a symlink to a correct file is refused with the cannot-be-read message;
- a directory and a FIFO both give "not a regular file", and the FIFO check must not hang;
- a file one byte longer and one byte shorter each give the byte-count message with the right numbers;
- a file of the right size with different contents gives the SHA-256 message;
- a missing path gives the cannot-be-read message.